Two terminal input problems leave stray text in the console. First, pressing Esc and then a key whose sequence starts with ESC, such as an arrow key or a second Esc, reads as a broken pair. The bytes of the following sequence then show up as typed characters. Esc should count as the Esc key on its own, and the next key or report should decode normally. Second, when a terminal answers a cursor-position query slowly, the answer can arrive after the program has stopped waiting. It then reaches the line editor as text. A late answer should be absorbed and never echoed.

The escape decoder looks at the byte after ESC. It handles CSI, DCS and OSC introducers by scanning a sequence. A second ESC in that position falls through to other handling, which can leave the rest of the arrow or report sequence to be read as ordinary characters. The fix is for the decoder, when it sees ESC ESC, to advance the read position by one byte and emit key 27 alone. The next pass then decodes the following bytes from a fresh ESC. I prefer this to teaching the scanner about nested escapes. It matches what a user means: Esc pressed, then something else. In the pass-by-pass decoding test I want ESC ESC [A to give key 27 and then the up-arrow special key. ESC ESC followed by a cursor report should give key 27 and no other keys. ESC ESC followed by a piece with no new byte should give two Esc keys.

For late reports, the console needs to count how many cursor reports it has asked for and not yet received. That means a due counter on the console, decremented in cursor_report. Before handing control back to the line editor, the code settles: it waits up to a limit for outstanding answers, counts any complete cursor reports in what arrives, and drops everything up to the last complete one. When stdin is not a console, it only clears the counter. Whatever callers send the query and end the loop will need to bump the counter and call the settle step. That wiring still needs a look.

The pty test is the real check. A probe subprocess asks once, the test sleeps 150 ms before writing the answer, and the probe must report zero still due and zero unread bytes. The probe mode for this has to exist as well.